Today every station product's GrADS control file is written in one fixed form. The input files carry useful metadata: the variable's long name and units, the file's title, and the second axis's coordinate values, units and calendar. None of it reaches the control file. Control files should carry this description where it is known, so users see what the data means. Products without it should keep the fixed form.

The writer context in this header holds the write buffer, an optional FileReaper and a commit-step hook. write_grads_stn builds the control text from only the name, control variable, time count and undef, so nothing per product can vary it. The readers are being extended to keep long_name, units, title and the axis coordinate on Read2D and LoadedVariable. Those facts then need a path to the writer. I'll add an optional pointer to a map from product name to ControlDescription, with transparent comparison so lookups by name work without building a new string. A null pointer or a missing entry means a default ControlDescription, which gives the fixed form.

A pointer fits the existing pattern of optional context members such as reaper. I prefer it to changing the signature of every write call. The --check plan has to size control files with the same description that a real run uses, or its byte totals will drift, so print_plan takes the descriptions as well. Tests should pin three things: a product without a description gives byte-identical control text; a described product gets the extra text; and the "map_current" comparison stays stable across reruns.